Passing a Python string that cannot be encoded, such as one with a lone surrogate, to an InMemoryStore method like put or search gives pybind11's generic "incompatible function arguments" error. Users cannot tell which argument is wrong or why. The error should name the unencodable argument and explain the problem, matching the base Store.

InMemoryStore defines its own put, get, search, delete_item and list_namespaces as lambdas that cast to Store& and call through the Store interface. Because these definitions are on the subclass, they shadow the base Store methods. Whatever improved error reporting I attach to Store therefore probably does not reach them, and the subclass has to be wrapped separately. When a namespace element or key arrives as a str that will not convert to std::string, overload resolution fails and pybind11 reports a bare signature mismatch.

I will keep the class_ object in a local and pass it, with the five method names, to the shared explain_unencodable_arguments helper, the same way the Store and checkpoint bindings use it. I leave out __len__ because it takes no arguments. The names must match the defs exactly, since a typo would quietly leave a method uncovered. A test should call put with a namespace that holds a lone-surrogate string and check that the error names the bad argument. It should also check that valid calls and list_namespaces with its default prefix still behave as before.